When one console ticks a merchant for a sub-account that another console has already deleted, the assignment is still written. A sub-account created later under the same name then silently inherits that merchant. Unticking or ticking a merchant that was deleted or moved to another provider also reports success even though nothing changed. The assignment should only stand while the sub-account still exists under the provider, with exactly that name. When nothing was written, the user should be told why, so they can refresh instead of trusting a stale window.

Today the header's set_merchant_assignment returns a bool that is only whether the statement ran. The assign update matches on shopid and cj_name alone. So an update against a vanished sub-account, or against a merchant no longer held by the provider, counts as success. Callers can only show "增加失败请重试！" or "取消失败请重试！" for a real statement failure, and they stay silent when zero rows changed.

I want the check inside the UPDATE itself, as an EXISTS on the provider's sub-account row. That way there is no window between a separate lookup and the write. The name has to match byte for byte. The server's string comparison probably forgives case and trailing blanks, so I add a HEX(sub_user) = HEX(...) condition next to the plain equality, which keeps an index usable. I expose that lookup as its own statement so it can be reused after the fact. After the write, the matched rows tell me whether it stood. If zero rows matched on a release, the merchant is gone. If zero matched on an assign, I query the sub-account again to tell the two causes apart; if that query fails, the result is failed. The bool gives way to a four-valued outcome, and a function turns the refusals into GBK text, falling back to the old failure texts.

Callers of the old bool, the assign window in particular, probably need updating to show the text. The statement test must pin the new UPDATE string. Tests should cover a sub-account deleted from a second connection, a case-differing or trailing-blank name, a merchant deleted or moved to another provider, and a plain write still reporting written.